The domain-name dialog and the sender dialog each carry their own copy of the same approval combo box, notes field, OK and Cancel buttons, and show-and-apply logic. I want that shared approval-record part to live in one place, so that both dialogs behave alike and a fix to it does not have to be made twice.

Right now TfrmDomainName derives straight from QDialog and declares its own cmbApproval, mmoNotes, btnOk and btnCancel. It also has two private helpers. ShowFor sets the caption, placement and focus and then shows the dialog modally, returning true for OK. ApplyFields copies approval and notes into the record in one bracket. TfrmSender declares the same four widgets and the same two helpers, and only its record type, TTessivarEmailAddress, differs. I am moving all of that into a common base, TfrmApprovalRecord, in ui/UfrmApprovalRecord.h. Each dialog then derives from it and keeps only its own fields: edtDomainName here, and edtEmailAddress and edtDisplayName in the sender dialog.

The domain-name header then needs only the base include and the QLineEdit, TTessivarBusinessLogic and TTessivarDomainName forward declarations, so the QComboBox, QPlainTextEdit and QPushButton forward declarations can go. The .cpp files must stop building the shared widgets and must call the base's show and apply helpers instead.

ApplyFields takes a different record type in each dialog. So the base probably needs a common record base type or a template for the approval and notes part, and I still need to check that. The approval and notes must still be applied within one bracket so that only one change notification goes out.

Tests should check that OK returns true and Cancel returns false. They should also check that approval and notes reach the record unchanged in both dialogs, and that the dialog stays centred over the main window.